The product look-up runs a LIKE query over the whole PRODUTOS table on every keystroke. With a catalogue of around 100,000 products, that makes typing in the look-up slow. Its order is also ambiguous when two products share a name. Separately, the product code field in the stays entry only accepts a numeric code, so a barcode read by a scanner finds nothing. The wanted result is that each keystroke gets the same rows as today but much faster, that the order of ties is fixed, and that a scanned barcode finds its product.

Today `searchProductsByName` sends one `select first N ... where NOME like :padrao escape '\' order by NOME` to the server for every keystroke. The stays `searchProducts` builds its own pattern with no escaping. Over 100,000 rows, a scan per keystroke is the cost. `order by NOME` alone leaves equal names in no fixed order, so any faster path could not be checked against it row for row. `resolveProductCode` only parses an integer, and `findProduct` in stays does the same parsing itself, so barcodes never resolve.

I plan to answer searches from the per-connection in-memory catalogue that `catalogue.h` provides through `catalogueFor`. It runs one cheap statement on the change mark to check for committed product changes, and the header comments say a trigger on PRODUTOS sets that mark. I keep the SQL as `searchProductsByNameSql` and add CODIGO to the ORDER BY, so the two paths give identical rows and tests and benchmarks can compare them. Inside an open transaction I use the statement, because the catalogue holds only committed rows and would miss this connection's uncommitted writes. If `catalogueFor` throws `DbError`, probably because an upgrade failed to add the change marks, I drop the catalogue and fall back to SQL rather than fail the look-up. I raise the typed text with `upperAZ` before searching the catalogue. I also add `productsChanged`, which just drops the catalogue. Writers call it after their commit so their own connection sees the change at once, without waiting for the mark.

For codes, a hand-typed integer that matches a product still wins. Otherwise the trimmed text is looked up as CODBARRA, taking the lowest CODIGO when several products share a barcode. Text longer than 16 characters, the column width, cannot match, so it skips the query. Empty text returns nullopt. `findProduct` and `searchProducts` in stays should delegate to these functions. The old benchmark becomes a floor/search pair, plus measures of the mark query and of a full reload. Product writers elsewhere probably need a `productsChanged` call, and that still needs checking.

Tests should pin down that catalogue and SQL results match for ordinary text, for "%", "_" and backslash, for empty text, for limits of 0 and negative, and for duplicate names. They should also cover that a write inside a transaction shows up in the search, that `productsChanged` makes a fresh write visible, and the barcode rules: code over barcode, the lowest code among duplicates, and text that is too long.